In the editor's text view, a tab character renders at Qt's default tab stop width. That width bears no relation to the monospaced editor font, so tabbed lines look far too wide and misaligned. Tabs should be exactly four characters of the editor font wide.

The constructor of ListContinuingTextView sets the font from SyntaxHighlighter::baseFont(), the document margin and the viewport margins. It never sets a tab stop distance, so QPlainTextEdit keeps its built-in default, which is a fixed pixel value. With a monospaced font that default rarely lands on a whole number of character cells. Indented or tab-aligned text therefore drifts against text that uses spaces. I'll compute the distance from the font itself after setFont: four times the horizontal advance of a space, taken from QFontMetricsF so the fractional width isn't rounded away. That needs the QFontMetricsF include.

Hardcoding a pixel count would break as soon as the base font or its size changes. If the font can change later, through zoom or settings, the tab stop would have to be recomputed there too. That still needs a look. Alongside this, the inline spelling checker starts rescheduling when the viewport resizes, because more lines come into view. A test should check that tabStopDistance() equals four space advances of the view's font.